When output is saved as a movie, each frame is read back, colour-converted, and written with its sound into the AVI before painting the next frame can begin. That serial encoding stalls the paint loop, so movie output is slower than it needs to be. Encoding of a frame should overlap with painting the next one. Every frame in the finished movie must still hold exactly the image read for it. A frame the writer refuses must still stop output with the usual message. Stopping must still leave a complete movie.

Today WriteMovieFrame reads the colour block into m_outputPixels, swaps red and blue in place, copies the layer's audio for the frame, and hands the buffer to m_aviWriter.WriteFrame, all on the painting thread. A failure calls FailFrame with the frame number and the writer's error text. The painting side waits on the whole encode every frame, and that wait is what I want to take out of the loop.

My plan is to double-buffer. MakeBuffers gets a second buffer, m_encodingPixels, the same size as m_outputPixels, allocated only when m_outputToAvi is set. WriteMovieFrame reads into m_outputPixels, waits for the previous frame's encode, swaps the two vectors, and launches the encode with std::async(launch::async). Swapping means nothing is copied, and the read never touches memory the worker is using. I will not queue several frames. Waiting for just the one frame ahead keeps audio and video writes in order, and it keeps the rule simple: while the worker runs, only it touches the writer, the audio state and the encoding members. The red/blue swap moves to the worker along with the writes. FailFrame shows a message, and I don't want that running on the worker, so the worker records its text in m_encodingError and returns false. FinishEncodingFrame, on the main thread, calls get() and reports the failure through FailFrame.

There are several edge cases. Stop must drain the pending frame before the writer is finalized or discarded, so it calls FinishEncodingFrame before looking at m_aviWriter, and it frees m_encodingPixels with the other buffers. In the header, the future must be declared last. That way its destructor waits before the writer and buffers are destroyed, if the object dies mid-encode. The error message now arrives one read later, so the frame named is one before the last frame read. The frame read after that is never written, because WriteMovieFrame returns false before the swap.

Two tests cover this. A new test writes frames 3 through 8 and checks that each of the 6 movie frames has the right per-frame green value in its top-left pixel, which catches any buffer mix-up between read and encode. The existing disk-full test needs its expected frame number changed from reads.size() to reads.size() - 1.